The device-access layer is being gathered into the `jx::amplifier` namespace, next to `BridgeApi`, so `DeviceAccess` is no longer visible as `jx::DeviceAccess`. Code that still names it as that no longer compiles. The updater, including the amplifier follower, must refer to the type where it now lives, with behaviour unchanged.

`AmplifierFollower` keeps a reference to the device access and receives it through its constructor, next to the `UpdateSteps` it shares. Both mentions of the type are currently the unqualified `DeviceAccess`, which resolved while the type sat directly in `jx`. Now that it lives in `jx::amplifier`, the name no longer resolves here. This is a header, so I qualify it as `amplifier::DeviceAccess` rather than add a using-declaration. That would leak the alias into every file that includes it. The .cpp files can take `using amplifier::DeviceAccess` locally, as the other sources do. The longer constructor line has to be wrapped to stay within the line limit.

Nothing about ownership or lifetime changes, since it stays a non-owning reference. The `UpdateSteps` header, the window classes, the shell and the fixtures need the same qualification. Other changed names, such as the renamed `Identity` and the `ModeMark` mode that replaces the `application` flag, still need a look wherever they are used. No new test is needed. The existing follower and window tests only have to build and pass unchanged.